The date fields on the claims editor and on the other record editors and search forms are bare calendar pickers. They have no caption-based field name, so a date problem cannot name the field it concerns. The claim date should be a labelled date field, handled the same way across every form.

In this claims editor, DTsprq is built by DisputeEditor's datePicker with only an object name, and the file still includes QDateEdit. Across the project I'm moving date inputs to a shared ui::DateBox from platform/ui/date_box.h. That type takes a human-readable field name, and the search and clear forms use its checkDates and storedText. The payments editor used to build a raw QDateEdit by hand. So the claims form needs the same treatment: pass the caption "索赔日期" as the field name, swap the QDateEdit include for date_box.h, and rely on the base class helper now returning a DateBox.

I'm not adding a local helper here, because the base helper already carries the naming. Changing the signature at the helper level forces every caller to supply a caption, and that is what I want. I still need to check how DTsprq is read and written elsewhere in this file. If it formats date() with a format string, it probably needs to switch to dateText or storedText, as the payments editor does. A test should confirm the claim date round-trips through save and load, and that any error for that field reports the caption "索赔日期".